Today an upload to a peer device has no time limit once its connection is open. If the device hangs or leaves the network without closing the connection, the upload can sit waiting on TCP for many minutes. It should fail promptly as an ordinary network error.

Right now pinnedPut takes only a connectLimit, and PinnedPut arms a single-shot _connectTimer that covers the TCP and TLS handshake. After the handshake nothing bounds the upload. A peer that stops reading lets our writes fill the socket buffers and then just wait. I don't want an overall deadline, because large bodies legitimately take a long time. What I want is a stall limit that restarts whenever a byte moves either way. So I'm replacing the lone Milliseconds parameter with an UploadLimits struct holding connect and stall. That is clearer than a second bare duration sitting next to onRequest.

In PinnedPut, I'm adding a Failure::stalled and a second single-shot timer that starts once the handshake is done. readyRead restarts it, and so should bytes written. The restart happens only while the timer is active, so it never starts early. Both timeouts share one abort-and-wake path. The stall failure must surface as PeerNetworkError of the network kind, and the header comment should say so. PeerClient needs a settable uploadStallLimit to feed this. The test should use a TLS server that completes the handshake and never reads, with an endless body. It should check for the network kind and a "No bytes moved" message, with a guard that aborts the upload so the test can't hang.